The Wayland probe builds its wl_display.sync message by hand, from a raw array of 32-bit words with the size and opcode packed into the header. The same file already has helpers that encode Wayland requests for the other Wayland traffic, so this one message is the odd one out and harder to check. The sync request should be built the same way as every other request, with identical bytes on the wire. The Wayland code should also sit together under its section heading.

Today askWayland connects to the compositor's socket and sends wl_display.sync by filling a quint32 array with object 1, the word (12 << 16) | 0, and the new callback id 2, then casting it to bytes. Further down, the file has wlRequest, wlUint and wlString, which encode a request as object, size and opcode, then 32-bit arguments. The other Wayland code probably uses these, so the sync probe duplicates header packing by hand. The reason is ordering: askWayland is defined above the helpers, so it cannot call them. Also, get32 sits above the "--- Wayland ---" banner even though it exists only for Wayland byte order.

My fix is to move askWayland below wlString and have it send wlRequest(1, 0, wlUint(2)). I also move the banner above get32 so all Wayland pieces are grouped under it. Forward-declaring the helpers is the other way to reach them, but moving the function is simpler and keeps the file reading top-down. The connect logic, the empty-path early return, the 8-byte expected reply and the deadline handling stay exactly as they are. Only the construction of the outgoing buffer changes.

The thing to verify is that wlRequest computes the size field as header plus arguments. For one uint argument that is 12 bytes, with opcode 0 in the low half, matching the old literal. I should read wlRequest to confirm it packs size into the high 16 bits and uses native byte order, as get32 assumes. A test should pin down that the bytes wlRequest(1, 0, wlUint(2)) produces equal the old three-word array. Ideally it also checks that a probe against a listening socket still reads the 8-byte done event.